When a package upgrade replaces the shell while that shell is still running one of the installation's scripts, a glance over the running processes does not count that shell among the installation's programs. The kernel now names its executable with a " (deleted)" suffix, and the glance no longer treats it as an interpreter. The glance should find exactly the installation's processes, nothing more and nothing less, including such a shell. What the glance records must also not pair a name with file facts read at a different moment, since the two may describe different programs.

Today `judge_executable` asks `interpreter` about the last path component of the exe link's text as read. For a shell whose binary was unlinked by an upgrade, that component is "sh (deleted)", not "sh", so the interpreter check fails. The function then falls through to the identity checks. Those are about the installation's own inodes, so the shell is probably passed over, and its script in the installation is never examined. A process that belongs to the installation is missed.

The fix belongs in the glance's reading of the name. I want `judge_executable` to run the component through `parse_exe_link` and take its `.path`, which probably strips the deleted mark, and ask `interpreter` about that. I prefer this to a suffix strip written right there, because the exe link's text is already parsed elsewhere and the two readings should agree. `lies_inside` still sees the raw name, as the existing comment on deleted files says.

The second problem is in `executable_glances`. It reads the exe link with `read_link_at` separately from the statx facts of the file, and then stores a `known_executable` that joins that name with those facts and a link count. The two reads are not atomic, so the name may belong to another program than the facts do. I will have the glance only judge, and let the examination read name and identity through one handle. That means `known_executable` drops `links`. The `examine` comment also needs rewording: a glimpsed file is one with a single link, a process whose words then lead elsewhere is passed over on that alone, and what is found stands while the process still runs that file from that mount. The script helpers (`is_shell`, `holds`, `former_file`, `deleted_script`) move out into their own script-evidence source. `former_file` and a `script_evidence` entry point get declared in the internal header. All callers of the removed `links` field still need checking.

There are edge cases. The replaced shell sits under the test tree but not under the installation directory, so it is not `named_inside` and must be caught by the interpreter path. The mount id is real only when statx reports `unique_mount_id` in its mask, so anything building a `known_executable` from statx should fall back to 0 otherwise. The glance test also needs the shell to hold its script before it is examined. Otherwise the result depends on timing, so I wait for the shell to have "launch" open.

For tests, the installation test gains a shell copied to usr/bin/sh that runs a waiting script under opt/CorVane/bin. Its binary is removed after it starts, and it must appear among ours. I also want the set of pids found at a glance to equal `harness::pids_of(ours)` exactly, so that any extra or missing process fails the test. The glance test's helper now takes a name and a separate file whose statx facts (mount id, device from major and minor, inode) it reports.

That helper pins three cases. The shell glanced as itself proves its script. The shell glanced as /bin/true proves nothing. Most important, the flock process glanced under the name /usr/bin/python3 but with /bin/true's identity also proves nothing. That is the case where the name and the facts describe different programs, and nothing may be proven from such a mismatch.